The self-extractor's behaviour in two attended situations is not pinned down by tests. After a successful unzip in the dialog, pressing Enter should close the window rather than start the unzip again. A start-up prompt that asks a question should show Yes and No buttons under the custom caption, and answering No should end the program quietly, with exit code 0 and no main dialog. Without tests, either behaviour can regress unnoticed.

The attended-run test already presses OK, waits, and checks the status line ("6 file(s) unzipped successfully") and one extracted file's bytes. It never checks which button Enter would trigger afterwards. The cleanest check is to ask the dialog for its default button with DM_GETDEFID and compare the LOWORD to IDCANCEL. The high word carries the DC_HASDEFID marker, so I compare only the low word. Sending a real Enter keystroke would also work, but it depends on focus and timing, and it would close the dialog before the file comparison runs. If the dialog code does not yet move the default to Close after a run, that has to change as well. I should check that.

For the prompt, no existing test covers the Yes/No form. I build an image with a prompt text, a caption, and both the custom-caption flag and the asking-prompt flag set. Then I wait for the message box and read its text through the static control id 0xFFFF, and its window title. Checking that IDYES exists tells it apart from a plain OK prompt. I press IDNO and expect exit code 0, because declining is not an error. The overwrite test likewise expects 0 after Cancel. Finally, a short wait for a dialog with the folder edit field must return nothing, which shows the program ended without opening the main window.